The file dialogs in the vector calculator are named OpenWindow and SaveWindow. Those names do not say what each dialog opens or saves: one reads a 3dz model, the other writes computed normals to a text file. The dialog classes should carry names that state their purpose, so the main window and the tests read clearly.

MainWindow includes OpenWindow.h and SaveWindow.h. It builds open3dz and save3dz from those classes, passing model_ and this, and connects to OpenWindow::modelRead and SaveWindow::saved. The second one puts "Normals written to …" in the status bar. Both classes derive from FileWindow. The generic names hide the difference between them. The save dialog, for instance, is set up with "Save normals as text file" and a *.txt filter. I am renaming them OpenModelWindow and SaveNormalsWindow, and their headers to match, rather than just adding comments. That way every place the classes are used says what they do. The same kind of cleanup also applies to the probewell Form1 window, which becomes ReportWindow.

This is a pure rename, so behaviour must not change. The member names open3dz and save3dz, the lambdas, and the signal signatures all stay as they are. What has to change with it: the forward declarations and member types in the MainWindow header, the renamed source and header files with their constructors and OKButton_Click, and the tests that include OpenWindow.h or construct an OpenWindow. The build files probably list these sources by name and need a look too. No new test is needed. The existing FileWindow and ReportWindow tests should still compile and pass once their uses of the old names are updated, which confirms that nothing was left behind under an old name.